The kernel lab's line has a capacity and a buffer but no distance. Packets cross it with almost no delay, so round trips look nothing like a real access line, and a scenario's `rtt_ms` for a gateway has no effect. The lab also assumes the router shapes with HTB plus a leaf queue. When the service uses cake, the lab's readings lose the limit and the backlog. A leaf the scenario names but the kernel lacks only shows up later as a confusing failure. The lab should apply the configured round trip, read cake correctly, and reject a missing leaf or netem early with a clear message.

Today `Build` shapes the line at isp0's egress with an HTB root, one class at the configured rate and a bfifo leaf sized by `bufferBytes`. Nothing delays packets, so the only delay in the lab is queueing. `Read` looks at the router's IFB. It takes the limit from the HTB class at `tc::kClassHandle` and the backlog from the qdisc at `tc::kLeafHandle`. When the service builds cake, cake sits alone at the root with its own bandwidth. There is no such class and no such leaf, so `limitMbps` and `routerBacklogBytes` stay empty.

For the delay I want netem, but not at isp0's root, because the HTB tree there models the bottleneck and its buffer. Making netem the leaf would replace bfifo's byte limit. Instead I add an IFB, `line-rtt`, in the internet namespace, bring it up, put netem at its root, and redirect isp0's ingress to it with the existing `tc::IngressQdisc` and `tc::RedirectFilter` helpers. Traffic arriving at isp0 from the router is delayed once. The shaped egress direction is left untouched, so the full delay lands once per round trip. Netem's limit is set to 100000 packets so it is never the line's bottleneck. Its options are the fixed `tc_netem_qopt` header followed by `TCA_NETEM_LATENCY64` in nanoseconds, rounded with `llround`. If the kernel lacks netem, the request probably fails with ENOENT, and I turn that into a message that names netem. The lab's `Setup` can then prefix it with `rtt_ms = … in [gateway …]` when the error mentions netem. `Build` now returns early if `ispIndex_` is 0. It only adds the round trip when `rttMs` is above zero, so a line without a round trip builds exactly as before.

The lab needs to know before starting the service whether a named leaf exists. Parsing kernel config or /proc would be guesswork. Asking the kernel directly is exact. `RouterHas` creates a root qdisc of that kind on loopback in the router namespace, using NLM_F_CREATE|NLM_F_EXCL. It reports false if that fails. Otherwise it deletes the qdisc, ignoring any delete error, and reports true. The test fixture's `KernelOffers` does the same thing on the test side. `Setup` calls it only when the leaf is not "auto".

In `Read`, I list the qdiscs first. A root of kind cake sets a flag, and the limit comes from `cakeRate`. The backlog and the new `leafKind` come from the cake root, or else from the leaf handle. The HTB class is consulted only when no cake was found. The cake check and the backlog check run in the same iteration, so the root's backlog is taken on the same pass that detects cake.

Other pieces have to follow. `KernelNetConfig` needs `rttMs`. The header probably needs `AddRoundTrip` and `RouterHas` declared, along with the `kLoopbackIndex` and `kWanAddress` constants I use. `wan0` is configured from `kWanAddress` instead of a literal. `LineReading` gains `leafKind`, and `tc::Qdisc` has to carry `cakeRate`. The lab passes `rttMs` and writes `leaf =` into the service config.

Tests should pin several things. With an `rtt_ms` set, a ping across the line takes at least that long. With zero, no `line-rtt` link exists. `RouterHas("bfifo")` is true, a made-up kind is false, and loopback is left with no extra qdisc afterward. With a cake leaf, `Read` reports the configured limit and a backlog, and `leafKind` names cake. With the other leaves, the limit still comes from the HTB class.